Today a failed write passes without notice. When the disk fills, a pipe closes or output goes to a full device, the tool still exits as if all went well and leaves a truncated result. A read error in the middle of the input counts as the end of the data. Naming the input file as the output, under any spelling, truncates the input before it is read. A write failure should be fatal, naming the output and the reason, and so should a read failure. An output that is the input file, standard output included, should be refused before anything is opened.

Right now myfgets_o returns nullptr whenever fgets_unlocked fails. The reader cannot tell an I/O error from end of file, so a broken read gives a short result and a clean exit. On the output side, writeline never looks at the stream. openfiles and openfiles_t call std::fflush(stdout) and drop the result. closefiles flushes or fcloses and ignores the return value. Any error the C library records is therefore lost. openin opens the input with a plain fopen "r". openout opens the output without checking what it points at, so "w" on the input's own path empties it first.

For reads, I check ferror_unlocked after a failed fgets_unlocked and stop through error, using read_failure(stream) for the text. Real end of file still returns nullptr. Writes need a name in the message, but a FILE* carries no name. So I keep a small registry of the open output streams and their names, filled in openout and cleared in forget_output before each fclose, in the destructor too. That way a reused FILE* address never picks up a stale name. stdout is always "standard output", and an unknown stream gets "the output". write_failed builds "Could not write %s: %s\n" and falls back to "write error" when errno is zero. flush_output sets errno to 0 first for that reason, then treats either a failing fflush or a set ferror as fatal. In writeline the check is only one ferror_unlocked per row, marked unlikely, and it runs right after the row so errno still holds the reason. closefiles flushes through flush_output and then checks fclose on its own, because the close itself can still fail. It takes the stream with std::exchange after the flush, so of.out is already null before the fclose error path, and the destructor cannot close it a second time.

For the same-file case, comparing names will not work: "./a", "a" and a symlink all name one file. I compare identities instead, same device and inode, and only when the input is a regular file. The check has to run before the output's fopen, because "w" truncates at open time. That is why refuse_output_onto_input is called at the top of openout. For standard output I compare the identity of STDOUT_FILENO, so a shell redirection onto the input is caught too. openin now goes through open_input and stores source.identity in in_identity. The open_input header says it reads standard input, pipes, devices and compressed content through a temporary copy. "Cannot open" keeps its old message, and a failed copy reports its own reason.

Several callers have to follow. splitfile opens two outputs, and both must be refused before either is created, so it gives the testing pair the training pair's name and identity and checks both before any openout. readflags moves to open_input as well. usage ends with finish_standard_output, so a help text written into a full device fails too. The openfiles flushes become flush_output(stdout).

out_of_memory_ leaves this file. The new death test expects the report from memory.cpp, and container allocations should reach the same fatal path, so the handler probably belongs with the rest of the memory code. I still need to confirm that its declaration in utils.h matches.

Tests should cover these cases. Writing to /dev/full exits non-zero with "Could not write" and the reason. An output given as a different spelling of the input path is refused, and the input is left intact. In splitfile, either output naming the input is refused before any file is created. Standard output redirected onto the input is refused. Normal runs keep producing identical output.